The hand-over table checks only a few hand-picked pairs: an action handed to its owner's thread (a homing, levelling off, the flatness measurement, a calibration, the scanners' start-up, the sine field) and one later key. Any other key written while such an action is pending or running may take effect part-way through, so the result differs from running the action to its end and then applying the key. I want every writable key covered, so that it always ends as if written after the action. I also want a write made once the daemon has begun stopping to be applied whole or refused whole, with a log line saying so.

Today the hand-over test has a table of rows I wrote by hand. Each row holds a preparation, an action request, a later request and the state to compare. The homing, levelling-off, restart, sine-field, flatness-off and calibration rows each cover one key. The calibration row writes RPMD during a calibration on a bare road. That key is one the calibration reads, and the row compares only the seven keys it lists and the settings file. Nothing stops a key nobody thought of from being applied in the middle of an action that reads it. The calibration black-box test even waits for RPMD to reach the file during the calibration. Under the behaviour I want, that must no longer happen until the calibration ends.

The write table is about to record, for each key, which handed-over actions read it (`reads`) and which key each owner takes for itself while its action is pending or running (`owns`). So I generate the test from `set_key_table()` and do not add more rows. The loop covers each action and each key. It skips keys the receiver reads, because those take real seconds and have no test clock. It also skips the calibration's own SCFP, which a running calibration ignores by design. Each key is tried two ways, except under the sine field, which has no half-way run. The first writes it in the same request as the action. The second writes it half-way, on the owner's clock, through `later_in_ms`. A third mode, asking from here while a `running` predicate holds, is available but no generated action uses it. All of these are compared against the reference, which is the action run to its end followed by the key. Rows for what the generator cannot reach stay written out: receiver set-up, where I add synthetic positions after it; replay; firmware; the halt of running scanners; and out-of-range values.

To pick a value, I read the key through the get table and try alternatives until one changes what it reads back. An integer becomes 2 or 1 when it is 0, otherwise 0 or one more. A real becomes a fortieth of itself or twice itself, or 1 when it is 0. Text becomes "B". A key with no getter gets 1. Request names need care. A stem key needs a "0" suffix, and the threshold key needs a concrete name. The compared state covers every key plus SLLS and SCPF, the config files, the head, the scanners, the flatness correction and the messages posted since a marker. I sort the messages, because the threads may post them in a different order.

Between runs I restore the original value and drain the owners. Then I start the levelling thread again, because its rings still hold what the old value made of the heights. Otherwise a later run would start from a different place. The calibration's sleep is hooked to a clock that steps the PRU simulation once per wait, so the flatness measurement and the calibration see scans while they wait.

In `run_owners` I move the vrel_cal workers' wait from last to first and add `calibration_ending()` to it. A held write may be released when a worker ends, and that write may ask for a pass from another owner, so the loop should see it in the same round. The fixture probably also needs the hand-over queue installed in SetUp.

Finally, a test for the stop. After `shutdown_calibration()`, writing SCFL 0 together with RPMD 2.5 is applied and stored, since flatness modes 0 and 1 need no worker. A write that asks for SCFL 2 or SCFP 1 alongside RPMD 3.0 must change nothing. RPMD has to stay at 2.5, no worker may be busy, and the log must say that SCFL or SCFP cannot start while the daemon stops and that nothing changed. The black-box calibration test changes too: RPMD must not reach the file during the calibration.